The print preview has to show exactly the pages a print run produces, and today nothing it can reuse does that. Page counting, export geometry and page drawing live privately inside the print run. A start area left beyond a grid that has since shrunk can cost a blank page. With nothing chosen to print, the count should be zero pages. Exported page images should also not be distorted on printers whose horizontal and vertical resolutions differ. I want the print dialog, the preview and the run to agree on page count and page content.

Right now the run's implementation file keeps a private PageGeometry struct with a single dpi. Its exportGeometry takes the printer's vertical resolution, DPI().cy, but the printable pixel size from PageWidth() and PageHeight(). That is probably fine on a square-pixel printer and wrong when the axes differ. pageLoop sets the image index on PhotoAreas itself before calling produce. So the only way to get a page drawn is to run the whole loop. A preview can't ask for page 3 on its own, and the dialog can't learn the page count without printing.

I'll make this a public API in the header. TPageGeometry gets dpiX and dpiY. ExportPageGeometry keeps the old behaviour: the printer's paper and margins, or the document's paper without a printer, at the vertical resolution unless there's an override, and it still throws on an empty page. ScaledPageGeometry serves a zoomed preview and keeps at least one pixel each way. PreparePages builds the slots and hands the print list to the cells. DrawPrintPage draws one 1-based page, offset by the adjust in mm, and RenderPrintPage fills it white first. pageLoop then passes the page number to produce, and each destination draws through the same code. I'd rather share these pieces than have the preview copy the slot arithmetic, because a copy would drift from the run.

Start areas need care. BuildImageSlots should treat a start area past the grid as the last cell, so a grid that shrank after the start area was chosen doesn't leave a blank first page. A value below 1 acts as 1. EffectiveStartArea states that range so the dialog and the preview read the same number. CountPages returns 0 when no image is chosen: the skipped leading cells alone must not produce a page. That covers nothing checked with CheckOnly, zero copies everywhere, and a paper with no print list at all.

The tests should cover a table of cases. In each one, CountPages must equal both the number Print returns and the number of JPEG files written, and page 1's cells must match, for example "..AB" for start area 3 and "...A" for a start area of 9 on a 2 x 2 grid. A second test renders each page with RenderPrintPage and compares it against the exported JPEG, including a page-number text, allowing a small mean difference for compression.